When an older copy of the program opens an order database that a newer version has already changed, it goes ahead and reads and writes records it may not understand. It should refuse that database with one clear message on every records command and leave the database untouched. Databases from before versions were kept should still open as they are.

Today checkSchema only checks that each table in OrderDatabase::tableNames() answers a zero-row SELECT; the first failure raises the engine's message. Nothing compares the version stored in dora_schema with OrderDatabase::schemaVersion, so an older program passes the check on a newer database and works on it. I keep the existing table probe first, so a missing table still gives the engine's own message. After it, I read MAX(version) from dora_schema and throw DoravelError with OrderDatabaseTexts::newerSchema (stored version, then ours) when the stored one is higher.

If dora_schema is absent, I return early, because databases written before versions were kept must stay usable. An empty table reads as 0 and passes. Because the check runs inside open(), every records command should get the same refusal. The header comment on open() needs to mention the new error. The test should raise the version past ours, then check that two different commands each show exactly that message and that the file's bytes stay the same. It should then clear dora_schema and confirm the customer is read again.